The app is about to sync the calendar with a server account, and when no keyring holds the password it has to ask the user for one. Today the standard-dialog layer has no hidden password prompt. Tests that swap in a handler also have no way to answer or refuse one.

This file already routes the open, save and print dialogs through g_pHandler when a handler is set, and otherwise runs the real Qt dialog through RunModal. The upcoming sync startup needs to ask for a password once per run, so it needs a matching entry point in this same layer, one that test handlers can intercept. I'm adding a getPassword helper built the same way: defer to the handler if one is set, else show a QInputDialog whose echo mode is QLineEdit::Password, with the caller's title and label.

The result has to tell a cancel apart from an empty answer. A cancel returns a null QString. An accepted dialog returns the typed text, and if that text comes back null I turn it into a non-null empty string. Unlike the pure-virtual Print, Handler::Password gets a default body that returns null, so existing handlers keep compiling and behave as a cancel. A test should check that a handler's answer passes straight through, and that the default handler leads the caller to skip the sync.